Two identical free functions that build a D-Bus "au" array from a vector of uint32 values exist, one in the AE bus helpers and one in the variant/bus conversion helpers. Callers depend on whichever header they pick up. I want one shared way to build such arrays that sits next to the existing string-array builder, so the duplication goes away.

Today the AE helpers in velk::aebus and the variant conversion helpers each declare and define their own UInt32Array. The two bodies do the same thing: they reserve room, wrap each value in BusValue::UInt32, and return BusValue::Array("u", ...). BusValue already has a static StringArray for "as", so a static UInt32Array beside it is the natural home. The other typed helpers (UInt16Array, UInt64Array, HresultArray) are used only on the DA side, so I leave them where they are and avoid widening the change. I remove both free versions rather than keeping one as a forwarder. That way no unqualified call resolves by accident and callers cannot drift back to the old helpers.

Every call site has to switch to BusValue::UInt32Array. That covers the DA server's QueryAvailableProperties, the AE server and subscription bus objects, the remote data callback sink, and the test helpers such as Us. Other callers probably exist and need a search. In this test, UInt32sOf(BusValue::UInt32Array(...)) should still round-trip {1, 2, 0xFFFFFFFFu}, max value included, with the same "u" element signature.